When two workstations add a customer or a member at the same moment, both are offered the same next number. The second save fails with the generic "数据库发生异常，存储失败！" and the operator has no idea why. A vehicle whose plate is already registered fails the same way. The database's reason is also not recorded anywhere. A save that collides on a number the program chose should quietly take the next free number and show it. A number or plate the operator typed that is already taken should be reported as such, with the focus on that field. Every refused save should be logged.

Right now RecordEditor::post calls data_->post() and then writeWithRecord, all inside a transaction when the editor owns one. On any db::DbError it keeps e.fullText() in lastStoreError_, reopens the pending row if the post went through in a transaction the editor owns, and shows storeFailedText. Nothing is logged. A subclass has no way to change how the row is written or what the operator reads. The pre-checks the editors already run, such as CheckNumberUnique in the member editor, leave a gap between the check and the insert. A second workstation can take the number inside that gap, and the unique constraint then refuses the insert.

I'll add two virtual hooks. postRow defaults to data_->post(), and refusalText defaults to storeFailedText. post calls both, and it also logs the window title and the full error text. Tightening the pre-check alone would not help, because only the insert itself can tell us a number is taken.

postDrawnNumber goes through NumberDraw so the row is stored with the next drawn number, and the box shows the number that was actually stored. It only does this for an appended row whose box still holds exactly the trimmed drawn number. If the operator typed over it, if the editor is in edit mode, or if drawn is empty, it posts the row unchanged. The member editor passes an empty drawn number once a card has been written, so the card's number is never replaced. takenRefusal checks violatesUnique on the column, moves focus to the input, and returns the specific text. Any other error still gets storeFailedText.

Tests should cover these cases. Two sessions race on the same drawn number, and the second one stores the next number and displays it. A taken number that was typed gets the specific message and the focus. A non-unique error still shows the generic text and is logged.